Today the develop step can look up `.cube` LUTs in only one folder, so the `lut` adjustment cannot see a look that lives somewhere else, for example one set of LUTs shipped with the app and another that the user collected. Settings should accept several folders, searched in order, with the first folder holding a file of that name deciding the outcome. No folders should still mean LUTs are skipped. Previews and exports should also share the project's single way of starting libvips and of opening, size-checking and shrinking originals, rather than each keeping its own copy of that logic.

In this renderer, `DevelopSettings` carries a single `lutDirectory`, and it passes into `developImage` through `StageContext`. From there `applyLut` resolves the LUT id against that one folder. The file also holds private helpers that other library code seems to duplicate. One is `ensureVips`, which runs `VIPS_INIT` under a once flag, and its own comment admits other parts of the library start vips as well. The other is `open`. It reads the header with sequential access, rejects images whose width or height is not positive or whose pixel count goes over `maxImagePixels`, clamps the requested long edge to the original, thumbnails down to that edge, and records the scale. On top of that, `developImage` calls `copy_memory()` on whatever it receives, so the pipeline can read rows out of order.

To support several LUT folders, the setting becomes `lutDirectories`, a vector, and `StageContext` changes to match. In `applyLut` I walk the folders in order. If `cubeLutPath` rejects the id for a folder, or the path is not a regular file there, I move on to the next folder. The first real file with that name is the one that counts, even if reading it fails. I do not fall through to a later folder after a bad file, because that would make the result depend on hidden fallbacks, and the user would never see that their broken file was ignored. An empty vector means the loop never runs, `lut` stays empty, and the image comes back unchanged, the same as an empty path did before.

For opening originals I want a shared `decodeOriginal` that returns a `DecodedOriginal` with the image and the scale, plus a shared `ensureVips` in a vips runtime header. The local copies then go away instead of drifting apart. I still need to check that `decodeOriginal` keeps the same checks: the `maxImagePixels` guard, the clamp against the original edge, shrinking down only, and the orientation handling. I also expect it to take over the in-memory copy, and I need to confirm that it does before I drop `copy_memory()` from `developImage`. Without that copy, a sequential decode would be read out of order and fail. I move the comment about memory cost to `developPreview`, where the decode now happens.

There is one boundary to check. The old `developPreview` passed `std::max<std::int64_t>(longEdge, 1)`, while `developExport` passed an optional that could be empty. The preview now passes `longEdge` straight through. So `decodeOriginal` has to clamp the edge to at least 1 itself, and the type conversion has to work, or a zero or negative preview size would misbehave. The old `open` did clamp to 1, but I need to confirm the shared version still does.

`developPixels` works on pixels that are already in memory, so losing `copy_memory` costs it little. It only needs the renamed context field. `developsToOriginal` still returns `o->image` untouched, so that image has to be complete on its own.

The existing tests change to pass `{dir.path()}` or `{folder}`. New tests should cover these cases: a LUT found in the second folder when the first does not have it; the first folder winning when both have the name; a broken file in the first folder leaving the image unchanged even though a good file sits in the second; and an empty list skipping LUTs. The existing checks that ids like `../outside` and `""` are skipped also have to hold in every folder. Preview and export tests over the size limit should still fail with the same kind of error.